The doc comment above getNetPlanConfig in this header wraps unevenly. One line breaks early after "An entry of the configured", and the rest of the comment fills out to the full width. The comment should be reflowed so its lines wrap consistently and it reads cleanly, with its wording left as it is.

The comment on getNetPlanConfig has a short line ending at "An entry of the configured", and the remaining sentences follow with uneven breaks. This probably comes from an earlier edit that left the paragraph unreflowed. The fix is to refill the last sentences so each line runs to about the same width as the lines above it, such as the one ending "the next call. A document that exists but". Every word stays the same and in the same order.

The comment describes Error 701, the fallback to createNetPlanConfig, and the first two `dns` entries, so I check that none of that text changes, including "Error 701" and "first two". Reflowing a comment is not a reason to edit the declaration or any other code. No test is needed, because nothing compiled changes. A build is enough to confirm it.